The source is formatted unevenly. Some short functions sit entirely on one line while others are split. Some statements run well past the line width the rest of the code keeps to. Access specifiers in test fixtures use inconsistent indentation. The code should follow one consistent style so that it reads predictably, reviews stay focused on substance, and later formatting passes produce no noise.

Right now the palette file puts trivial bodies such as paletteState and resetPaletteState on a single line. UnpackPaletteWords builds each word from a high byte shifted left by 8 and OR-ed with the next byte, all in one very long assignment. colorFromWord packs two of its three channel casts onto the first line of the Rgb initializer. Other files follow the same pattern: one-line posixFlavour and byteAt, `protected:` flush left in the CopyTest and BmpExport fixtures, and over-long EXPECT_EQ calls and command-string concatenations. The cause is a missing shared style, not a logic fault. So I'm applying one uniform layout: function bodies always on their own lines, long expressions wrapped at the column limit, access specifiers indented two spaces, and trailing comments aligned.

This has to be purely a whitespace and line-break change. The bit shifts, masks, the multiply by 8, the channel order inside Rgb and every test expectation must stay exactly as they are. Rewrapping the byte-combining expression must not move any parentheses or operators. There is no new behaviour to test. The existing palette, copy and BMP export tests should keep passing unchanged, and that confirms the reformat preserved semantics.